The benchmark raw clients each hand-roll the same loopback TCP connect: create a socket, fill in a sockaddr for 127.0.0.1, connect, and close on failure. These copies can drift apart. They should share one connect routine that keeps today's behaviour: Nagle left on, and -1 on failure.

RawClient's constructor builds an AF_INET stream socket by hand, with the address set to htonl(INADDR_LOOPBACK) and the port to htons(port). If connect fails it closes the fd and stores -1 in m_Fd. RawPingClient in another benchmark repeats the same lines. The benchmarks already share a socket header for the WriteFully transfers, so that header is the natural home for the connect logic. It becomes an inline helper returning an int fd, which means including arpa/inet.h, netinet/in.h and unistd.h there. The comment in RawClient says Nagle stays on, as in the session's TCP port, so the helper must set no socket options and should say so in its own comment.

The behaviour has to match exactly. A failed socket() returns -1 and connect is skipped. A failed connect closes the fd and returns -1. Callers keep testing m_Fd as they do now. RawClient then goes straight on to build and send the SYNCHRONIZE packet. What it does with m_Fd at -1 is not something I am touching, so the error path behaves as before. The socket includes in each benchmark file can probably be trimmed, but that needs a check. A test should pin down that connecting to a closed loopback port returns -1 and that a listening port gives a usable fd.